A record row whose utc is well-formed but dated far outside what the program can hold, such as 1600 or 9999, is reported only as "not a UTC time", which misleads. The fault should name the accepted range of years.

Today rowOf rejects a row with "utc is not a UTC time" whenever parseUtcText fails. That reads as a syntax error even when the text is a perfectly shaped timestamp whose year is simply out of reach. The bounds 1678 to 2261 are probably what a nanosecond system_clock time_point can represent. Rather than hard-coding the years in the message, I build the description from FirstUtcYear and LastUtcYear so it cannot drift from the parser. readRecordStart also reads the first row's utc, but today it only records an empty firstUtc. It should now keep a "line 2: …" fault worded the same way, so I factor the "column is not what: field" wording into one helper that both places use.

The test should pin down the exact new text for plain garbage and for rows dated 1600 and 9999, the years on either side of the range. Those dated rows must still be left out and counted, just as the other malformed rows are.